Checking names and literals for characters that must be doubled still goes byte by byte over the last few bytes, after the eight-byte words. Names are short, so this tail is a large share of the work. The tail should be checked faster. Every quote, and every "%" in Format style, must still be found and doubled, wherever it sits and however long the text is.

Today `needs_doubling` reads whole eight-byte words and tests each with `word_has_byte`. It then checks the remaining zero to seven bytes one at a time. I want that tail checked as one more word. For four to seven bytes, I take two four-byte reads that may overlap, one from the tail's start and one ending at its last byte. For one to three bytes, I pack bytes 0, rest/2 and rest-1 into the low three bytes. The upper bytes stay zero, and zero matches neither a quote nor "%". Overlapping or repeated bytes do no harm, because I only need to know whether a match exists, not where it is. No read may go past `n`, and an empty tail returns false. The same `has` test then serves both the full words and the tail.

This kind of bit trick can quietly miss one position, and existing tests that put the special character near the start would not notice. So the test tries every length from 1 to 24 and every offset within it. That covers three full words and every tail size. At each offset it places `"`, `'` or `%`, in both Format and Dollar styles. It renders each name through `ident` and `string_literal`, and checks that only the expected character is doubled, with "%" doubled only in Format.